A capture buffer commits all of its memory the moment it is sized, because it is filled with zeros before the driver library writes anything. A large subscription that the library then refuses still costs its full size in memory and time. An untouched buffer should cost nothing, while still reading as zeros.

Today CaptureBuffer::allocate uses std::make_unique<uint8_t[]>, which value-initialises the array. That zero fill writes to every page. So even a 2 GiB buffer that the library refuses right away becomes resident and takes time to fill. I still want the buffer to read as zeros, and I still want a non-null address for a size of zero, which is why it allocates one byte in that case. I also want the storage never to move. Dropping the value-initialisation would avoid the fill, but then the bytes would be indeterminate. Using std::calloc instead lets the system hand back zeroed pages that are only committed when written. That means storage_ has to become a std::unique_ptr<uint8_t, Release>, where Release calls std::free, and the header has to pull in <cstdlib>.

calloc returns null on failure instead of throwing, so allocate must check storage_ and throw std::bad_alloc itself. Otherwise the never-null promise breaks. The class comment should also state that the buffer reads as zeros. A test should open a refused subscription of the largest count, 715827882. It should check that resident memory barely grows while the box is shown, and that the first, middle and last bytes are zero. Separately, running the listing under an address-space limit should exercise the out-of-memory paths. That suite probably has to stay out of sanitized runs, because sanitizers reserve large shadow memory that does not fit under such a limit.